Right now, printing the stock listing on the ticket roll with printer codes turned off draws the listing on whatever printer happens to be current, which is usually the report printer. Instead, it should tell the user that no ticket printer is configured, and print nothing. A very long listing can also use metres of roll without any warning, and there is no way to stop it while it is being built. Before printing a long listing, the user should be told how many products and roughly how much paper it will take. They should be able to decline, or stop partway, and a declined or stopped listing should leave the ticket buffer as it was.

Today ImprimeExistenciasTicket builds the whole listing with ArmaListadoExistencias and then hands it to TerminaPrint. The progress callback returns nothing. It only updates the status panel and pumps events, so the build cannot be interrupted. When CodigosPTicket is 0 there is no escape-code path, so the text is drawn through the printer object. If no ticket printer is named, that object is the current printer, and the listing comes out on the report printer. The existing test even asserts that it was drawn.

First I check that a ticket printer is named. HayImpresoraListados reports the problem through prompts and returns false, so the test expects "No hay una impresora de tickets configurada. El listado no se imprimió." and an empty drawing. Above kListadoLargo rows, the function asks a Yes/No question that gives the count and an estimate in metres. I make the callback return bool so that a report::Progress dialog can cancel the build. On cancel, I restore the ticket text saved beforehand. Callers need to tell "stopped by the user" apart from "failed", so I add an optional detenido out-parameter. It is set for both a No answer and a cancel. I also add an optional parent for the dialog. Other callers of ArmaListadoExistencias probably need their lambdas updated to return true, and that still needs a look.

The test should cover three cases. With code set 0 and no printer, the function returns false, shows the message and draws nothing. For a listing of kListadoLargo + 1 rows, exactly one question is asked and its text starts with "El listado tiene" followed by the product count. Answering No returns false, sets detenido and sends nothing to the port. Answering Yes returns true, leaves detenido false and writes to the port.